The image adjustment chain can only run safely on one thread. It hides state in function-level statics: the cached TGC distances for the last total gain, and a 16 KB band-table buffer. On top of that, the adjustment settings come from a global accessor. Because of this, two viewers or a background thread cannot run the chain at the same time without corrupting each other's results. I want each caller to own its own scratch memory and pass in its own settings explicitly. Concurrent runs must never share memory. Output and the per-total caching speed must stay the same.

Today ApplyChain keeps two pieces of state in statics. DistancesFor holds a static TGCDistances and returns early when d.made is set and d.total matches the newly computed total. ApplyChain itself has an aligned static bandTables array of kBand * 256 bytes, commented as "the GUI thread's". The header comment says one thread only. Separately, Adjustment() returns a function-local static AdjustmentSettings, and ApplyAdjustment uses it as a default argument. Every viewer therefore silently reads the same settings, and any second thread running the chain would race on both caches.

I want the caller to own this memory. I'm adding an AdjustmentWorkspace class with a pimpl-style Scratch struct that holds the TGCDistances and the aligned band tables. It is defined in the implementation file, so the header doesn't have to expose TGCDistances or the band size. The Scratch is held through a unique_ptr. That gives it a stable address and keeps the 16 KB buffer off the stack, while the workspace itself stays movable. Because the struct is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the .cpp. ApplyChain, ApplyAdjustment and ReApplyAdjustment all take the workspace as a required argument. DistancesFor takes the TGCDistances by reference instead of owning a static.

I considered making the statics thread_local. That would remove the data race, but the cache would still be tied to threads rather than viewers. Two viewers with different totals on the GUI thread would keep evicting each other's distances, and the program-wide settings problem would remain. A mutex around the statics would serialise the viewers entirely. A per-viewer workspace keeps the useful part of the cache (the dialog re-applies every half second with the same TGC) and makes the ownership rule explicit: one workspace per thread at a time, never shared memory.

kBand and its static_assert move up to namespace scope, because the Scratch definition needs the size before ApplyChain. I'm removing Adjustment() as well. The program state should own the settings and hand them to the viewers, so ApplyAdjustment loses its default argument and every caller has to pass settings explicitly. Callers in the viewers, the program state, the tests and the benchmarks all need updating. I still need to check every call site of ApplyAdjustment, ReApplyAdjustment and Adjustment() across the project. The bench fixture is also moving from a global Tables() to an owned ColourTables passed to RenderScan, which follows the same direction and needs the same sweep.

One edge case is a moved-from workspace, whose scratch_ is null. Calling scratch() on it would dereference null, so callers must not run the chain on a moved-from workspace. Another is a fresh workspace: its distances start with made false, so the first run computes them, exactly as the static did on first use. Reusing one workspace across calls with different totals must recompute. The existing "d.total == total" check handles that, because it now compares against the workspace's own record.

For tests, the existing chain tests just create a workspace and pass it in. The one-pass-versus-step-by-step comparison should keep proving that the output is unchanged. I also want a test that runs the chain on two threads at once, each with its own workspace and different TGC totals, and checks that every result equals a single-threaded reference. That pins down the real goal, that separate workspaces share no state. A test that reuses a single workspace across alternating totals would also confirm that the cache invalidates correctly.